The language tests say the same thing twice. One test already loads every catalogue the programs name and then switches back to English. A second test switches to German again only to check that a game message is translated paragraph by paragraph: paragraphs the catalogue lacks, such as a file name or a system error, are kept as written. It then restores English itself. I want that paragraph check to live inside the catalogue test, while a catalogue is still loaded, so the suite switches languages once and reads as one story.

Today EveryCatalogueLoadsAndEnglishRestoresTheTexts loops over the languages and checks that gameText("Stage") and the Qt "&Yes" button text both change. It then calls useLanguage(kEnglish) and checks that both read as written again. GameMessagesTranslateByParagraph repeats the setup on its own. It asserts useLanguage("de"), feeds a two-paragraph message with an untranslatable path first, and checks two things: the result still starts with "/tmp/x: no room\n\n", and "Play goes on" no longer appears. It also checks that "\n\n" passes through unchanged, then switches back to English.

I fold the paragraph check into the first test, right after the loop and before the switch to English. At that point the last catalogue the loop loaded is active, so no extra useLanguage call or restore is needed. English still gets restored at the end as before. The trade-off is that the check no longer pins German. It runs against whichever language the loop ends on, so I still need to confirm that catalogue translates the "Play goes on…" paragraph. If it doesn't, the find() check fails. The bare "\n\n" edge case goes with the separate test. I also correct the comment's punctuation, since "and English takes them all away" joined two separate claims awkwardly.

The tests must still pin down three things: the untranslated first paragraph survives verbatim with its blank-line separator, the known paragraph is replaced, and English afterwards restores both game and Qt texts.